Installing a package from a compressed tar or a solid 7z costs more than it should. Reading the index of a compressed tar unpacks the whole archive. Reading a descriptor that sits last in a solid 7z unpacks everything before it. The large files unpacked along the way are then dropped, so the copies that follow unpack the archive again. For big maps this doubles the work. What is wanted is for the archive to be unpacked only once per install. If the disk will not hold the extra data, the install must still succeed, at the cost of one more pass.

Today the reader keeps what it passes over only within a small memory budget. That budget is meant for small files such as a descriptor or a readme. An entry the size of a map is dropped. When a copy later asks for it, the reader reopens the archive and reads it from the start again. For a compressed tar this always happens, because the index pass decodes the whole stream. For a 7z written as one solid block it happens whenever the descriptor is the last entry, since reading it means decoding every map that comes before it.

Raising the memory budget would be the obvious lever, but maps run to hundreds of kilobytes and packages hold many of them. I would rather let ArchiveReader::open take an optional spool that writes passed-over entries to temporaries in the game folder. The copies can then take their data from there. I am not yet sure the staging step moves those temporaries rather than rewriting them, and that needs a look before I rely on it. Either way, the disk can hold far more than memory. The tar index pass needs to build an entry early so it can spool each file as it goes. Building that entry is the same naming logic the index uses later, so it belongs in one shared helper. The host's openArchive also needs a spool folder to hand down.

Several edge cases matter here. When the disk refuses the spool file, nothing should be left behind and the run should fall back to a second pass, which is the only price. One source can feed two targets, as when the same map is copied under two names. The second target then has to be staged from the first staged copy, by reading it back. If that copy's temporary file has vanished, it should fail on the source side. Entries nobody asks for are spooled too. I want the spool empty once the copies are staged, so no temporaries are left in the game folder. Copies may also come in an order other than the archive's.

The test's packing helper only knows ZIP and gzipped tar, so it has to learn to write a 7z. libarchive's 7z writer produces one solid block, which is exactly the case I need.

The test packs two maps, an unused map and the descriptor last. It runs against both tar and 7z, each with and without a refused spool. First it reads the descriptor. Then it checks that three temporaries with the `~obx` prefix wait in the game folder, or none when the spool is refused. Next it stages the copies b to b, a to a, and a to c. After staging, the game folder should hold no temporaries and the maps folder three. Each fingerprint should match its source. Each copy gets flushed and committed, and the files on disk must hold the right bytes.

Finally, the pass count pins down the point of the work. A tar takes one pass, or two when the spool is refused. A 7z reads its header at the end without unpacking anything, so it takes one opening more than that. I clear the faults at the end so later tests are not affected.